The program sometimes never exits: closing it right after a sound starts can hang the sample cache at shutdown. A truncated wave file is also accepted and then never finishes loading, which blocks later sounds. Exit should always complete, and truncated files should get the default beep.

Right now LooksLikeWave walks the RIFF chunks and accepts a file as soon as it reaches "data" after a valid "fmt ". It never checks that the bytes the data chunk counts are actually in the file. The decoder then waits for the missing samples forever. Separately, the SoundPlayer destructor is defaulted, so an effect can be destroyed while QSoundEffect's loader thread still holds its sample, and the cache probably deadlocks when that load ends during teardown. So the data check must also require that the chunk's size fits in what is left of the file. The player also needs a bounded wait that runs until the effect leaves Loading, with a one-second cap.

I don't want to spin a full event loop, because the window may be mid-destruction. Instead I'll deliver only the queued MetaCall events posted to the effect's children and sleep briefly between passes. The destructor calls this wait, and MainWindow::ShutDown calls it early too. The tests should pin both behaviours. A default sound with two bytes chopped off must fall back to the default file. A fresh file that is played and then waited on must end in the Ready state.